The bitmap reader tests, along with their neighbouring test files, don't match what the project's formatter produces. The using-declarations are in the wrong order. Some lines run past the column limit or are wrapped differently from the formatter's output. Aligned table columns and trailing comments have drifted out of line. The files should read exactly as the formatter leaves them, so that future diffs show only real changes. No test behaviour should change.

In this test file the using-declarations list `test::BmpSpec` before `test::bmpFile`. The formatter's sort puts `bmpFile` first, so I swap the two. Two statements are also wrapped in a way the formatter would redo. One is the brace-list of `std::size_t` keep values in the cut-short-file test, which spills its last element onto a continuation line. The other is the `setTrafficSayer` assignment in the socket-form test, whose lambda line runs long. I rewrap both the way the formatter would: the range-for breaks after the colon, and the call breaks inside its parentheses. Nothing about the values or the lambda body changes.

The same pass touches the other test files. The trailing comments in `BmpSpec` get realigned, and so do the columns of the user-alert case tables. One user-alert case is split across lines because it overflows. I'm reformatting rather than hand-editing so that the formatter stays the single source of truth. Since every change is whitespace or ordering, no test needs adding. The existing tests should build and pass as before, and the formatter should report nothing left to change.